The program always shows English, even on a desktop set to another language. Its texts (piece and square names, the info window's credits) should follow the system language from LANG, LC_MESSAGES or LANGUAGE. Where no translation exists, English should remain as it is today.

Right now start builds the QApplication with only the program name as argv and goes straight on to waiting for the fonts and the startup work. No translator is ever installed. The strings are being marked elsewhere: piece names through QT_TRANSLATE_NOOP under ruitbord::Bordstand, credits through QCoreApplication::translate under ruitbord::InfoVenster. But with no translator they all fall back to the English source text. I need to load the program's own translation for QLocale::system() and install it on the application, right after the QApplication exists and before any window or text is built.

The toolkit's own dialog and button texts also need translating. I load Qt's translation only when the program's own one was found. That way a language we don't translate does not end up half-localized, with Qt's buttons in one language and our words in English. Both translators must outlive the event loop, so I keep them as owned locals in start. A test should confirm that a missing translation gives nullptr and that English text comes through unchanged.